Today the only way to make many puzzles of one size is the fixed c1..c4 batch, where all puzzles draw from one shared random source. Users want long, reproducible runs from a run seed. Any range of positions should come out identical regardless of thread count. Puzzles should arrive in order as soon as they are ready, and the caller should be able to stop the run early.

The header declares only makeBatch. It fills a vector of boards from one random source. Because every puzzle draws from that shared source, a puzzle's content depends on its batch, and position N of a run cannot be reproduced alone. For a sequence I want each puzzle to own its source, seeded from puzzleSeed(run seed, first + index). The seed is 64-bit, unlike the 32-bit batch seed. That makes any position reproducible no matter which thread makes it. I'll declare a request struct with sizeIndex, seed, first, count and threads, where 0 means the OpenMP default. I'll also declare a delivery callback that returns false to stop. I won't return a vector, because a long run should stream and not hold everything in memory.

Workers pull the next index from an atomic counter, so a slow puzzle delays only output. Finished boards wait in a map under a lock until their turn. The edge cases are the stop flag and count 0. After false, nothing may be delivered, and workers should stop taking new indices. Count 0 returns true at once. Tests should pin down that delivery order and content are the same for one thread and for many, that a range starting at first matches the same positions of a longer run, and that stopping returns false with no further deliveries.